Under Wine, polling the Winsock transport for how many bytes are waiting is expensive when nothing has arrived. Each call to BytesAvailable on a non-blocking socket with nothing staged tries a receive, and a receive that finds nothing still costs round trips to the Wine server. Callers poll often, so an idle connection keeps paying for empty receives. When the socket has been found empty and no socket notice has arrived since, the "how many wait" question should be answered cheaply. This must not delay data that has arrived, and must not hide a closed connection.

Today BytesAvailable returns the staged count if there is one. It returns 0 if an error or end of stream is pending. Otherwise, in non-blocking mode, it calls Stage, which does a recv into the staging buffer. When the socket is empty, that recv fails with WSAEWOULDBLOCK. Fail keeps the error and Stage returns -1. Nothing remembers that the socket was just found empty, so the next poll issues the same failing recv. Under Wine, each of those costs server round trips, and that adds up during idle periods.

The fact that makes a cheaper answer possible is this: under asynchronous selection, every receive re-arms the read notice. Once a receive has emptied the socket, new bytes will produce a WM_SOCKETNOTIFY, which HandleSocketNotify receives. So I can count notices in a file-level counter that HandleSocketNotify increments. When a receive empties the socket, I record the current count. While the count is unchanged, the socket is known empty and BytesAvailable can return 0 without a receive. The socket counts as emptied in two cases: the recv fails with WSAEWOULDBLOCK, or the recv returns fewer than kStagingSize bytes. A short read is probably enough, because it means the socket held no more at that moment.

I considered clearing a flag directly inside the notify handler. But the handler does not know which transport the notice is for, and a single counter compared by value is simpler. It also tolerates notices that arrive between the empty receive and the next poll. The shortcut must only apply when registeredWindow_ is non-null. Without a registered window, no notice will ever come, and the flag would wrongly suppress reads forever. I also rewrite Stage's error branch to call Fail, check lastError_, and return -1 explicitly, so I can mark the socket emptied only on WSAEWOULDBLOCK and not on real errors.

Other paths learn about readability without going through Stage. When Readable's zero-timeout select or Wait's select reports the socket readable, the flag should be cleared, since data is plainly there. Close must reset emptyUntilNotice_ along with the other state, so a reused transport starts clean. The periodic closed-connection check does a receive proper and should still reach the socket. I route only BytesAvailable through KnownEmpty, and the header comment should say so. The header also gains the two members and the two helper declarations.

Tests should pin down several cases. After a WSAEWOULDBLOCK receive, a second BytesAvailable makes no recv until a WM_SOCKETNOTIFY is handled, after which the recv happens again. A short read marks the socket empty, but a full kStagingSize read does not. With no registered window, every poll still receives. A select in Readable or Wait that reports data clears the state. Close resets it.